The command-line tool can trim images, shift offsets and remap them, but it cannot mirror them. To flip sprites today you have to export them, flip them in another program, bring them back and fix the offsets by hand. I want `zil flip LIB [--range A-B]` with exactly one of `--horizontal` or `--vertical`. Each image should mirror about its own origin, so it stays anchored where it was drawn. If any resulting offset would not fit, the whole command should refuse, name the image, and leave the file untouched. The command must appear in the help and be covered by tests.

The CLI already has range commands. `offsets` and `trim` both split their arguments into library, range and options, load the library, and resolve the range against it. Errors from the core edit are rethrown against the library path, and the file is saved only once the edit has succeeded. A flip fits that shape exactly, so I'll add `CommandFlip` beside `CommandOffsets`. The core work comes from `FlippedEntries(doc, range, axis)`, which the window's new flip actions also use. The CLI then applies the result with `ExchangeEntries` and saves. Sharing one core routine means the GUI and the command line cannot disagree about what a flip does.

The meaning of the flip needs stating carefully, because "mirror" could mean mirroring within the bounding box while keeping the offset. I want the sprite to stay anchored where the game draws it. Mirroring about the origin does that: a pixel at x goes to -1 - x, the columns reverse, and PX becomes -PX - width. Vertical is the same with rows and PY. An image without pixels has nothing to reverse, so only its offset changes. The help text should say all of this, since it decides where sprites end up on screen.

Argument parsing is where users will trip. I'll write a small `ParseFlipAxis` that accepts exactly one option. With none it says "missing --horizontal or --vertical". With two options it says "give one of --horizontal and --vertical". An unrecognised option such as `--diagonal` goes through the existing unknown-option error. A stray non-option word is reported as an extra argument. The range is split off before this runs, so `--range 1-2 --vertical` still works.

There are two edge cases. First, the new offset can leave the 16-bit range. The fixture library used in the refusal test already has an image whose trim overflows. A horizontal flip of it should report "image 0: flipping would move PX to -32772", prefixed with the library path. It must also leave the file byte-for-byte as it was, which the surrounding loop already checks for every refusal. Second, a range beyond the last image must fail with the same "range 3-4 goes beyond" wording that trim uses. Because the flip is computed in full before anything is exchanged or saved, a failure part-way through the range never writes a half-flipped library.

The help test's word list needs "zil flip". I'll add the refusals and wrong-use cases to the existing tables, so they get the same check that files are left alone. A new test should run the command on the standard sprite fixture twice. The first run flips horizontally over every image. The second flips vertically over range 1-2 only, which leaves image 0's listing identical to the original. Each run should exit with status 0, print nothing, and produce the expected `info` listing; that pins the -PX - width and -PY - height arithmetic for every image. Checking offsets alone would not catch unreversed columns, so I'll also compare image 0's pixels after a horizontal flip against rows built with `EntryFromRows`. `std::ranges::equal` does that comparison, which means including `<algorithm>`.

On the window side, the flip actions should each be a single undoable step with clear undo text. An overflow there should be refused with an error naming the image. Those tests live with the window's range tools and reuse `FlippedEntries` for their expected results, so the same core behaviour is checked from both sides.